Rewriting a record currently writes every column back, so SQLite maintains every index on the table even when only non-key fields changed. Also, any write through the connection makes every open cursor throw away its prefetched page, even cursors over unrelated tables. A loop that reads a file in key order and rewrites each record therefore refetches constantly. A rewrite should store only the fields that actually changed. A write should invalidate only pages that read that table.

Today `File::update` prepares one fixed statement in `Slot::Update` from `layout.updateSql()`, which sets every column. `insert` calls `connection_->noteChange()`, and cursors compare against the connection-wide `changes()`. Every rewrite therefore touches all indexes, and every write anywhere stales every page. To set only the changed columns, I need the record as it was last read or written. So `File` keeps a byte copy, `stored_`, taken whenever `currentRow_`/`currentRevision_` are set to a row. I put that in one helper, `holdRow`, and call it from `get`, `readFrom` and `insert`. `update` then compares each column's bytes (`memcmp` over offset/size) plus the reserved ranges and builds the SET list from the differences. Because that SQL varies per call, a single cached `Update` slot no longer fits. I drop it from `Slot`, and the per-shape statement caching needs a look. After a successful rewrite, `stored_` must be refreshed too, and I still need to settle the case where nothing changed.

For staleness, I take a per-table write counter from `connection->tableChanges(name)` at open, keep the pointer in `tableChanges_`, clear it in `reset`, and bump it on insert. The update and delete paths probably need the same bump. Cursors sum their tables' counters, and a rewrite of the row just handed out that keeps its order values can keep the page. Tests should cover: reading in key order while rewriting non-key fields, which still visits every row once; rewriting a key field of the current row, which then continues correctly; a write to another table, which leaves a cursor's page intact; and revision conflicts, which are still detected.